The Python bindings expose shapes, Vec3 and Quat, but there is no way to work with rigid bodies from Python. Users want a RigidBody class, either standalone or tied to a World, and the groundwork for joints. A body that lives in a world must stay valid even when that world's storage moves as bodies are added or removed, and a stale handle must raise a clear ValueError rather than read freed memory. The RigidBody class methods that accept vertices, triangles or heights must validate them exactly as the shape constructors do, but word their limit errors in their own terms.

Right now the shared internal header declares the shape helpers: parse_compound_children, the shape accessors, optional_quat, format_repr and shape_dealloc. The vertex, triangle and heights parsing for ConvexHull, Mesh and HeightField is private to the shapes source file. parse_heights is static there, and its limit messages are hardcoded as "HeightField supports at most %d rows, got %zd" and the matching one for columns. RigidBody class methods that build bodies from the same inputs would otherwise have to copy that logic, and the copies would drift apart.

I'll make parse_vertices, parse_triangles and parse_heights non-static and declare them in the header. Each takes its limit message from the caller as a format string that receives the maximum as %d and the actual count as %zd. For heights I'm passing a small HeightsMessages struct with too_many_rows, no_rows and too_many_cols. If no_rows is null, an empty grid is reported with the too_many_rows format, so a caller can word "between 1 and 16 rows" as a single message. The length check still runs before any item is converted, so an oversized input fails before its elements are looked at. I considered a single flag that picks between two hardcoded wordings. Format strings keep the wording in each caller and need no further changes to the parser.

For bodies I'll declare WorldObject and RigidBodyObject. A standalone body owns a cubol::Body. A world-backed body holds a strong reference to its World plus a BodyHandle, and it never caches a pointer, because the world's storage can move whenever bodies are added or removed, including during a Python conversion in the middle of a call. rigid_body_resolve returns the Body or sets the stale-handle ValueError, and the pointer it returns must not be used once Python code has run again. rigid_body_from_handle does not validate the handle: a stale one fails on its first use. I'll also declare the joint types and joint_handle_from_id, and then register RigidBody in build_module. The World and joint types still need their own registration to be checked.

Tests should pin down several things. Each limit message must be formatted with the right maximum and count. An empty heights grid must produce either the no_rows text or the too_many_rows text, depending on the caller. An oversized list must be rejected before its items are converted. Ragged rows must still be rejected. A world-backed RigidBody must raise ValueError once its body has been removed. Accessing a body while another body is added during argument conversion must read current data rather than a moved buffer.